The test helper that pins the team choices for a scope always clears them to null when the scope ends. When two such scopes nest, the inner one ending wipes out the outer one's forced choices. The outer scope should get its own choices back, so that nested forcing behaves correctly in tests.

Today the Forced guard calls km::ForceTeams(&forced_) in its constructor and km::ForceTeams(nullptr) in its destructor. ForceTeams only stores into g_forced with a release store and returns nothing. So the guard cannot know what was forced before it, and on the way out it can only restore the real figures. That is wrong as soon as one Forced lives inside another: after the inner one is destroyed, the rest of the outer scope runs with the real machine load and step times instead of its pinned ones.

I'll have ForceTeams return the previous pointer through an exchange with acq_rel ordering, so reading the old value and setting the new one happen as one step. Forced keeps that pointer in before_ and passes it back to ForceTeams in its destructor. before_ is declared after forced_, so it is initialised after forced_ has been copied, and &forced_ is already valid when it is handed over. The header comment has to say what the return value means, and any other caller of ForceTeams probably still needs a look. A test should nest two Forced scopes and check that the outer choices are back in force once the inner scope ends, and that null is back after both end.